On Wayland, and on X11 under XWayland, the global hotkey fails. The X11 grab either gets no answer or is refused, so the settings page reports a failure or a success that is not real. Hotkeys should go through the desktop's shortcuts portal, which answers later. The settings page must show no result until the desktop decides. It should then show success, or failure if the desktop refuses the key or later takes it back. A late answer about a key the user has since replaced must change nothing.

Right now a grab returns a plain bool, so registerHotkey hands back an id or 0 at once, and the settings page sets its status text straight away. A portal cannot answer in that call. The request goes out over D-Bus and the reply comes later, and the desktop may also withdraw a shortcut afterwards. So I turn grab's result into three cases: held, refused, and asked. An asked id is returned as registered but is kept in a pending set, and settle(id, held) later emits settled. I keep the existing id-returning interface and do not switch everything to callbacks, so the X11 and unavailable paths stay synchronous. makeGlobalHotkey prefers the portal under XWayland, and on the wayland platform it falls back to the portal when no X11 hotkey is made.

The settings page then has to listen for settled. It shows nothing while the answer is pending. It sets "热键注册成功" on a true answer. On a false answer it clears hotkeyId to 0 and shows "热键注册失败", and a false answer can come even after an earlier success. It must ignore any answer whose id is not its current one, because changing the chosen key registers a new id. The test should pin down several things. The status stays empty before the answer. Presses are delivered once the key is held. A withdrawal resets the id. A stale answer for 33001 after switching keys leaves the status empty, and a refusal for 33002 reports failure.